The scene code calls a single per-node item (a mesh object, light, camera or bone) an `EngineObject3d`, and the link from a node to one of its items has a name built on `Object3dChild`. Both names read as if they were kinds of `Object3d`, which they are not: `Object3d` is the scene node, and these are the instances it holds. Readers of the parent-resolution and scene-loading code keep mixing the two up. I want the per-instance type and the child lookup renamed to say what they are. Behaviour must stay exactly the same.

Right now `ParentTable` has two constructors. One takes the scene's node list, and one takes an `ObjectArrayList<EngineObject3d>` of instances, adding each non-null instance's own name at its 1-based slot. `addItem` records kind-1 items as object roots and skips anything without a motion. It files bones under their `boneOwner` and files other kinds in `KIND_OBJECT`..`KIND_CAMERA` by kind. `find` then counts positions either per owner (bones) or per kind. The only trouble is the type name. `EngineObject3d` sits right next to `Object3d`, `Object3dObject` and the old child-object header. That makes it hard to tell a node from the things inside it.

I'm renaming the type to `ObjectInstance` and its header to `scene/ObjectInstance.h`. The child link becomes `InstanceRef`, and `getObject3dChildByName` becomes `getInstanceByName`. I'm doing a pure rename instead of merging these types into `Object3d` or wrapping them, because the node/instance split is real. `Object3d` owns an `instances` list and a `root`, and only the vocabulary is misleading. In this file that means the constructor and `addItem` signatures, and every `KIND_*` reference in `addItem` and `find`. The header needs the same for `objectRoots`, the `byKind` array bound (`KIND_CAMERA + 1`) and the `bonesByOwner` key type. Every other user has to follow: `Scene3d::rootAt`, `getFirstCamera`, `correctParentName`, the `insidebox` check in `resizeTreeSort`, the debug printer's `kindName` and `printNodes`, and `Object3d`'s constructor. Anything else that includes the old headers probably needs the same look.

The `KIND_*` values must not change. `byKind` is sized from `KIND_CAMERA`, and `find`'s range checks depend on that ordering. Tests should show that `find` and `position` give the same results as before on a scene with objects, lights, cameras and owned bones, including the -1 cases. Beyond that, a clean build with no leftover `EngineObject3d` references is the main check.